The test that reads stored field values back treats a null text field as an empty string in every format. For formats such as the SQL layers' native schema, a text with no value is kept as NULL. The check should then expect a null text, not an empty one, so it matches what those formats actually promise.

Right now `shownBack` reads every field except TXT through `GetFieldEx`, so numbers, dates and logicals without a value come back as null. TXT always goes through `GetField`, so a missing text turns into an empty string, and the "empty" rule later in the function handles it. That fits formats that don't keep null texts. The SQL native schema's cell is moving to a "null" = "stored" rule, though: a value that isn't held is SQL NULL. For that cell, reading TXT through `GetField` would hide the null behind a type default.

The smallest fix keys off the cell's own rules. When `cell.rules` has "null", TXT is read with `GetFieldEx` too. Otherwise it stays on `GetField`. Cells without the rule are unaffected. The rule's value isn't inspected, so "null" with any value switches TXT over. The SQL row's Values cell also swaps its "nulls" note for "null" = "stored" and an "empty" rule explaining that the exported source already holds an empty text as null. The test should show that a missing TXT in that cell reads back as null.